Pages now built from the declarative control table cannot reproduce two layouts that the hand-built Cal1 page used. A button cannot keep a floor of its own text width when the page is narrow, and controls sharing a cell cannot gather together at the cell's right end. Without these, Cal1 cannot move onto the table without its layout changing.

Today Button builds a QPushButton from the row's label, turns off autoDefault and sets no minimum width, so its size rests on the style and the layout around it. In ControlGrid, several widgets sharing a cell go into a QHBoxLayout, and the last one takes stretch 1. That always pushes the group toward the left and stretches the final control. For Cal1 I need a button whose floor is its text plus some padding. I base that padding on the font height, twice fontMetrics().height(), so it scales with the font. I also need a pair of controls sitting flush right, such as accept buttons beside a reading.

I mark both cases with the new flags, CTRL_NARROW and CTRL_RIGHT. A flag is a better fit than a separate widget kind, because the kind field already chooses the widget and these are only layout hints. CTRL_RIGHT is read from the first row of the cell only. When it is set, a leading stretch goes into the box, and no widget gets stretch, so the last control does not eat the space.

A single widget in a cell still takes the earlier early path, so CTRL_RIGHT does nothing there. That is worth noting. Cal1 itself now starts from ControlGrid(PANEL_CAL1), while its own column headers are still added by hand.

A test should check three things. A CTRL_NARROW button's minimumWidth is at least its text advance. A right-flagged cell's widgets end at the cell's right edge. Unflagged cells still stretch their last widget.